The SpringBoard host cannot exercise Activator. A scenario has no way to fire an Activator event at a registered listener. The dump also does not list which listeners are registered or what text they show. The Rotix listener toggles between the lock-screen player and the notification list, and we cannot test that here.

Scenarios need a command named `activator` that takes one listener name and fires an event at that listener. Naming an unknown listener should fail the run. The dump should list every registered listener with its name, title, description and group.

Today SpringBoardHost::dump() writes extensions, the lock screen, now-playing state, the window and any custom sections, but it says nothing about Activator. registerCommands offers commands such as media-page but none that reaches LAActivator. I'll add a section to the dump that walks LAActivator::sharedInstance()->listeners() and writes name, title, description and group for each entry into an array. I'll also add an "activator" command that takes exactly one argument. It calls requireBoot, builds an LAEvent named "scenario" and hands it to sendEventToListener.

If no listener is registered under that name, the command returns an error message naming the listener instead of ignoring the event. The tests expect a nonexistent name to make the run exit with 2, which is probably the host's usual code for a failed command, though that still needs a check. After a successful send I call loop.runUntilIdle() so the toggle settles before the next dump, the same way the neighbouring commands do.

The tests should pin down four things. Two consecutive events should flip the player and the notification list and then restore the first state. An event when no media-controls page exists should show the list. The dump should list exactly one listener with Rotix's texts and an empty group. An unknown listener name should exit with 2.